When an entry fails validation in the circular-opening failure dialog, the box to focus is found by its widget object name, stored as a string like "Text1" or "txtlInternalPress". A renamed or mistyped widget breaks this silently, at run time. The input to refuse should instead be named in a way the compiler checks, and the dialog should map it to its box.

Today frmCircFail::ValidateInput looks up the failing box with Require<QLineEdit>(QString::fromLatin1(m.Focus)). CircFailCheckMessage carries Focus as a const char* holding an object name from the form. That couples the validation table to widget names, and those names no longer match the ui_ members (sx, sy, co, distance and so on). A mistake only shows when that one check fails. I'll replace Focus with a CircFailField enum in the header and add a BoxOf switch in the dialog that returns the matching ui_ box. The switch has no default, so the compiler can warn about a missing case. After it I put Q_UNREACHABLE and a nullptr return for safety.

The frmCircular dialog uses the same pattern, and its notes also go by label name, so it gets the same treatment. The header comments that cite the old Text names need cleaning too. The validation test should compare each of the eleven checks to its expected field: Radius for checks 4 and 5, Co for 7 and 8, Distance for 10 and 11. It should keep the withPrefix assertions unchanged.